In the options dialog, pressing Enter or Return while typing in the search box acts on the whole dialog instead of the search: it can close the dialog as if OK were pressed and apply half-edited settings. Pressing Enter there should instead run the search again, jumping to and marking the matching controls, while the dialog stays open and nothing is written to the settings.

A QLineEdit ignores Return and Enter, so the key goes on to the QDialog, which probably fires its default or auto-default button. In this dialog that likely means OK, which closes it and writes EnvData. The search itself runs from FindEditChange as the text changes, so Enter adds nothing useful today and can do harm. I could turn off auto-default on every button, but that changes Enter for all the other edits too. I could override the dialog's keyPressEvent, but that also reaches too widely. Connecting returnPressed does not help, because the event still reaches the dialog. TOptionDlg::eventFilter already watches the edits for FocusOut. I'll add a KeyPress branch there for FindEdit that catches Qt::Key_Return and Qt::Key_Enter, calls FindEditChange inside RunGuarded the way other handlers do, and returns true to consume the key. I still need to check that the filter is really installed on FindEdit.

The test should press both keys, with the keypad modifier for Key_Enter. Before each press it sets the text to "shift" and resets the active page to 0, so that landing on page 2 with two marks proves the search ran again. It should check that the dialog is still visible and that result() is still Rejected. Last, it changes DefWdEdit, rejects the dialog, and checks that FrgWidth is unchanged.